When a signal arrives just after the writer creates its hidden temporary file in the target folder, but before that file has been recorded for cleanup, the file is left behind. Interrupted runs should never leave stray temporary files next to the output.

Today `TextFileWriter::Open` picks a random name in the target's folder and creates it through `fs_.CreateNew`. Only after that succeeds does it record the name with `TemporaryFiles::Add`. Between those two steps the file exists on disk but is unknown to the cleanup list. A signal landing there leaves the file behind. The fix is to record the name first and then create the file. If creation fails for any reason, including `EEXIST` before the retry, I call `TemporaryFiles::Forget` and set `slot_` back to -1. That keeps failed or colliding names from piling up in the list and keeps a stale slot from lingering.

Blocking all signals around creation would also work. The database file does exactly that, because `mkostemps` only settles the name while creating the file. Here the name is known up front, so registering it beforehand is simpler.

A test should check two things. After a successful `Open`, the temporary name is registered. After a failing or colliding create, nothing stays registered and `slot_` is -1.